On X11, the first time the player window is shown, every skin widget next to the title strip becomes its own X window, about seventy of them. Only the title strip needs a native window. The other widgets should stay toolkit-drawn inside the main window, and the buttons must still respond to the pointer.

Under the xcb platform, the TitleStrip constructor gives the strip its own X window with WA_NativeWindow. It also sets WA_PaintOnScreen and WA_OpaquePaintEvent so it can draw its title on the server. Qt's default, when a widget turns native, is to make its siblings native too, so the skin's widgets beside the strip each get an X window. The comment I am adding puts that at some seventy on the first showing. The fix is to set Qt::AA_DontCreateNativeWidgetSiblings in the same onServer_ branch. That keeps the strip native and leaves its siblings as plain widgets. Setting it here instead of in main keeps the workaround next to its cause. It is application-wide, though, and it has to be set before the strip goes native, which is why it comes before WA_NativeWindow.

A test should walk the player's child widgets and check that none outside picTrackTitle or its descendants has an internalWinId. It should also check that the strip itself does have one. Because the buttons no longer have windows of their own, the test should move the X pointer onto imgPlay and expect its hover image to appear.